The momentum window's clearing checks are split in two. Reset, switching to problem mode and switching to study mode are each covered by one shared, parameterized check: after a study collision, the command must leave the window showing what it shows before any run. A run without contact (tracks set apart so nothing collides) is checked by its own separate test that repeats the same setup. I want the run without contact covered as one more case of the shared check. Every way of clearing a collision should then be held to the same expectation and reported under a single suite.

Today `MomentumAfterARunWithoutContact.ShowsNothingOfTheCollisionBefore` builds its own `MainWindow` and opens the momentum window through `OpenMomentumWindow`. It records `Numbers` before any run, runs a colliding scene to the end and asserts the numbers changed. It then clicks `Command3`, sets `VScroll1` to 450 so the tracks are 55 apart, runs again, asserts `SceneRecord().collided` is false, and expects the original numbers. The parameterized `MomentumClearing` test already does the common part, probably the same open, record and collide steps, before switching on `Command`. So the standalone test mostly repeats what the suite sets up, and the expectation for a run without contact can drift away from the other commands.

I'll add a `RunWithoutContact` value to the `Command` enum, with a comment saying it means a run without contact whose report shows dashes, and add a matching `kClearingCases` entry named "RunWithoutContact". The name becomes the test suffix, so it has to stay a valid identifier. Its switch branch does what the old test's tail did: it clicks `Command3` to reset, sets `VScroll1` to 450, calls `RunToTheEnd`, and asserts that no collision happened. The shared `EXPECT_EQ` against `beforeAnyRun` then covers it like the others. The standalone test goes away. I could have kept it and moved the setup into a fixture instead, but the parameterized form already expresses "a command after a collision clears the window", and this case fits that shape exactly.

The `ASSERT_FALSE` inside the switch guards the premise. If the 450 setting ever stops separating the tracks, the case should fail on that assertion rather than pass or fail on the numbers for the wrong reason. Because `ASSERT_FALSE` returns from the test body, the final comparison is skipped in that case, which is what I want. The branch depends on the reset click first, so the order inside it matters.